When the game fails to start, whether from a missing log file, a window that cannot be created, or a failed start-up step, the process still exits with code 0. So does a copy that could not close the already-running game. Launchers and scripts cannot tell a broken start from the player simply cancelling the start dialog or declining to restart. Real start-up failures should exit with a non-zero code, while the player's own cancel or decline keeps exiting cleanly.

Today InitGame returns a bool, and ChooseDrawingMode returns false when ChooseDrawingModeWithStartDialog reports that the player cancelled, just as any step does on real failure. After that the loop cannot tell the two apart. It calls AskForTheDrawingModeNextTime unless stageUnplayable is set, and returns false, and WinMain exits with 0 in both cases. To give the caller that distinction, I'll record the cancel in StartupState alongside stageUnplayable and have InitGame return a three-way outcome: started, cancelled or failed. That seems better than guessing from the boot record or adding a second out-parameter, because the step that knows about the cancel is the one that sets the flag.

A cancel is not a failure of the drawing mode, so it should return before AskForTheDrawingModeNextTime runs. The player then isn't forced back to the dialog for that reason alone. WinMain maps kFailed to kExitStartFailed and kCancelled to 0. HandleSecondInstance, the report-log failure and the window failure get the same treatment, and the log failure also writes a line to stderr. A test should confirm that cancelling the dialog yields exit 0 and leaves the boot record's ask setting alone, and that a failing step yields kExitStartFailed.